The benchmark runs an odd number of interleaved pairs: 7 normally, 31 for quick WAV rips, 3 and 7 under --quick. With sides alternating A B, B A, one side then goes first one extra time. A side that gains from going first or second can tilt the median. Counts should let each side go first equally often.

Counts currently defaults to 7 pairs and 31 fast pairs, and --quick sets {3, 7, 1, 1}. InterleavedRuns alternates direction each round, so with two sides each goes first in half of an even number of rounds. With an odd count one side leads once more. Because a median over an odd number of rounds has a single middle value, that extra round can decide it when order matters. The comment's claim that pairs spread by 10 to 20 % also understates it. The machine's pace seems to change within a run, so 10 to 30 % is closer. Printing per-round times through QUARLE_BENCH_ROUNDS should let me check whether one direction runs consistently faster.

The fix is to bump each pair count to the next even number: 8 and 32, and 4 and 8 under --quick. I leave slowPairs at 3 and memoryRuns alone, because the 20x-drive rip agrees within 2 % and mostly waits, so order barely matters there. The quick slow count stays 1. I'll update the comment to explain the even numbers. A test should check that every pair count passed to InterleavedRuns is even.